Only NUL is checked as an uninstall list that names a device. The tool must also refuse any device named as the list, such as CON or a COM or LPT port in a folder or with an extension. It should say so and run nothing, without ever opening the device. Opening a serial port or a printer can act on it.

The tool case table has one device entry, nul_device_as_list. It uses the NUL_DEVICE setup and expects "The uninstall list NUL is not a file; nothing is run." IsDeviceName now tells a device by its name alone. It takes the last name after any folder or drive, cuts it at the extension or a stream colon, and drops the spaces Windows leaves off before that. It then matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9 in any case. It also accepts a \\.\ or \\?\ name with no folder after it. One NUL case cannot show any of that, so I am adding two entries that reuse the same setup and message form.

The first is CON, the plain console. The second is "C:\x\com3 .log": lower case, a space before the extension, and a folder that probably does not exist. That case pins the point that matters. If the tool opened the path or looked in the folder, it would report a missing list. Refusing it as "not a file" shows the decision comes from the name alone. The message should echo the path as given, without quotes. Other entry points such as --log are tested elsewhere.